When a statement given with bound values fails to prepare, the error is reported separately through the prepare check instead of through the same reporting used for failed execution. Failures from preparing and from running should go through one path so they are handled consistently.

Right now the values variant of execOrWarn calls prepareOrWarn. If prepare fails, that shows the raw driver error and returns false before anything is bound or run. execOrWarn(query, parent) is the place this variant uses to turn a failed run into a message, and its header comment points to special treatment around "Parameter count mismatch". A prepare failure skips that handling. I want prepare failures to reach the same reporting, so a broken statement is not worded differently depending on where it failed.

My plan is to call query.prepare directly, bind the values, and let execOrWarn(query, parent) run the query and report the result. A query whose prepare failed should then fail to execute and show one message. I still need to check that exec keeps a useful lastError after a failed prepare. Since this variant will no longer depend on prepareOrWarn, I can define it directly after the plain overload. The header comment should stop promising that each step warns separately. A test should check that an invalid statement returns false with exactly one warning, and that a valid statement with values still binds them in order.